When Play or Enqueue hands the playlist to the player registered with the desktop, the command line breaks for some Exec lines and some playlist paths. If a player runs a shell script whose body is in single quotes, or if the placeholder sits in single quotes, or if the template has an escaped quote before the placeholder, the playlist does not arrive as one argument. The same happens when the path holds quotes, dollars, backticks or backslashes. The desktop's way of splitting Exec lines should always give the player its own words plus the playlist as exactly one argument, whatever the path contains.

Right now commandLine wraps the playlist in double quotes, with no escaping inside them. It only skips the wrapping when the number of double quotes before the first "%" is odd. So it is blind to single quotes: in "sh -c 'echo \"$1\" >> f' sh %U", the two double quotes inside the script even out, but a template like "player '%U'" ends up with a double-quoted name inside single quotes. It also counts an escaped \" as a real quote. And a name such as /h/it's "my" $HOME `x` \music is pasted in raw, so its own quotes and backslashes end the quoting early or get read as escapes when DetachedProcess::split splits the line.

My fix is to work out which quoting is actually in force at the placeholder. I'll walk the template the way the splitter does. Inside single quotes, only a closing ' counts. Outside single quotes, a backslash escapes the next character, a " toggles double quoting, and a ' opens single quoting only when no quote is open. Then I write the name for that state. In single quotes, each ' becomes '\''. In double quotes, I backslash-escape \, ", $ and `. With no quoting, I apply the same escapes and wrap the result in double quotes. A template without "%" gets the unquoted treatment. Counting quote characters more cleverly would still fail on escapes, so mirroring the splitter is the sound route. I still need to check that the splitter really treats those four characters as escapable inside double quotes. The header comment needs updating to describe the three quoting states.

The test should build lines from several templates with a nasty playlist path, split them with DetachedProcess::split, and check the exact word list. The cases are a single-quoted script, a placeholder in double quotes, a placeholder in single quotes, an escaped blank in the program path, an escaped quote before the placeholder, and no placeholder at all.